The per-line addressing for the graphics mode (top part from the latched start address, wrapping around video memory, and everything below the line compare from address 0) is worked out twice. It is computed once in the VGA scan-out and again in the indexed frame capture. If the two ever drift apart, recordings would show something other than the screen. The rule should exist in one place, and both paths should read from it.

Today captureIndexed reads lineCompare() and latchedStartAddress() itself. For each of the 400 lines it picks the source: for y at or below the line compare, 4 × start + 320 × (y/2), masked to video memory; otherwise 320 × ((y − lc − 1)/2). Vga::scanOutGraphics carries the same expression with 320 hardcoded. I move that expression into Vga as graphicsLineAddress(y), documented there, and have both callers use it.

Capture writes kWidth bytes per line and loops over IndexedFrame::kLines. The shared helper hardcodes 320 and is meant for lines 0 to 399, so I add a static_assert that kWidth is 320 and kLines equals Vga::kFrameHeight. That turns a silent mismatch into a build error. Capture keeps its existing handling of a line whose 320 bytes run past the end of memory. Existing capture and scan-out tests should still agree line for line, especially with a line compare set and a start address near the end of memory.